A test that reconnects while a read-all is in progress is flaky. It only waits until "more than four commands were received", so on a slow or a fast machine the reconnect can land at a different point in the read. The test should make the reconnect happen reliably while the read is still in flight, whatever the machine load.

Right now the test calls connected.app.readAll() and then polls with QTRY_VERIFY until connected.radio.received().size() > 4 before calling connect() again. That count is only a proxy for "the read is under way". Depending on scheduling, the read may already have finished, or it may be somewhere unpredictable, when the reconnect comes. The later checks on isBusy, isConnected and the last two messages then rest on timing.

I want to pin the read at a known command instead. I give channel 005 real content and have the fake radio stay silent on the next MR005 request, so the read stalls there until the reconnect. Then I wait for "MR005;" in received(). TestWaits::use() and LinkTiming::setScale(1.0) make the timeouts the real ones, so the stalled read does not time out early on its own. Raising the count threshold would just move the race. The existing assertions after the reconnect stay as they are.